The guide command in frmMain checks whether an empty guide file exists in a different way from the rest of the program's path helpers. It relies on Qt's file info instead of the shared stat-based helpers. The empty-guide check should judge "is this a regular file" the same way those helpers do, so the results stay consistent.

Today mnuGuida_Click reads the whole guide with ReadFileHead using no practical size limit. An empty guide comes back as ReadStatus::Missing with size 0. To tell that case apart from a truly absent file, the method asks QFileInfo(path).isFile(). Everywhere else, path questions go through helpers such as PathExists and FolderExists, which call stat on PathToNative(path). So this one check may resolve names or encodings differently from the read that just happened. I want a sibling helper, RegularFileExists, that tests S_ISREG after stat and follows links the same way FolderExists does. It gets declared beside the others with a matching comment. After that this file no longer needs the QFileInfo include.

For tests, I want to pin down four cases. An existing zero-byte guide should open as empty text. A missing path should still raise ErrFileNotFound. A folder at that path should not count as an empty guide. A symlink to an empty regular file should be accepted.